Many test files each define their own copies of the same helpers. One turns spaced hex text into bytes, and another renders bytes as upper-case spaced hex. Some files also inline the same expressions. We want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this console test file, the anonymous namespace holds two helpers. `hex` strips the spaces from a text literal and runs it through `QByteArray::fromHex`. `spaced` renders bytes with `toHex(' ')`, upper-cases the result and wraps it as Latin-1 text. Other test files repeat the same `hex` body word for word. Some of them also inline `fromHex` or `toHex(' ').toUpper()` where they build input frames and output to compare. That duplication is the only problem here, and behaviour should not change. I'll put both helpers in a shared support header under `testsupport`. This file then pulls them in with a `using` declaration, so call sites stay as short `hex("...")` and `spaced(...)` calls.

A local wrapper is still right where a file needs a different return type. The telnet test needs `std::string`, so its `hex` stays and calls the shared one. The shared `hex` must keep the same behaviour: spaces stripped, other characters left to `fromHex`. The existing tests then act as the check, and no new test is needed.